When many messages arrive together, each one produces a message popup right away. Every popup window is built, shown and its sound played on the GUI thread in the same call. A burst of about fifty messages therefore freezes the interface for as long as it takes to create all fifty windows, and the slide-in animations stutter. The fix should keep announcing every message immediately. The first popup should still appear at once, but a burst must never hold the GUI thread for the sum of all its popups. The benchmark target is a longest stall of 50 ms or less for a 50-popup burst.

Today ShowMessagePopup builds the texts and then calls CreateMsgNotifyDlg, shows the dialog, and plays sound 0 when MessageSoundOn is set, all synchronously. A loop of fifty calls adds up to one long stall. The announcement itself is cheap and should stay immediate; only the window creation is costly. So I capture team, room, sender and the prepared texts by value in a step and hand it to a small scheduler. If no popup has been made in this turn of the event loop and nothing is queued, the step runs now; otherwise it goes into a QQueue. After a step runs, a zero-delay single-shot timer takes the next queued step, one per turn. When the queue is empty the turn flag clears, so a lone message later on is again shown at once. I check for a non-empty queue as well as the flag, so a new message cannot jump ahead of ones still waiting. The steps capture this, but the timer is parented to the notifier, so I expect no dangling runs.

Separately, the popup's photo request creates a Holvikapi, and the first one in a process starts the network stack. That should move to a later turn, and the form should paint opaquely. The header comment also needs updating. A test should check that four rapid calls announce four messages but give one popup and one sound immediately. It should then check that all four end up visible with four sounds, and that after the burst a new call shows its popup at once. The test cleanup must also process events so each test starts on a fresh turn.